Open documents are owned only through the raw object pointers hung on the tab control's entries. Creation, lookup, change tracking and the final cleanup all go through the tab strings. The main form should own its documents directly, with clear lifetimes and lookups that don't depend on the tab widget, so tabs only display names.

Right now the helper file offers IsDocumentChanged and ChangedDocumentCount. Both take a TTabStrings and cast each tab's object back to TImageData via ObjectAs. The bounds check rejects Index < 0 or Index >= Count, and null objects count as unchanged. FormDestroy has to copy every pointer out before clearing the tabs and then delete each one by hand. AddImageTab hands a naked new TImageData to AddObject. Ownership lives entirely in a UI widget, and that is the root problem.

I'll give the form a document collection that owns unique_ptr<TImageData>, with Add, At, Find, IsChanged, ChangedCount, Names and SetName. The tab control is then refilled from its names through a ShowTabs(Selected) method, and ShowTabs also ends any live stroke first. Once the tab-based helpers have no callers, they leave this file together with their includes of VXClasses.h and TabStrings.h and their header declarations. Find has to keep the old out-of-range-gives-null behaviour. Tests should reach documents through Documents() and check ChangedCount after SaveAll.